The bleepify demo writes the input plus a sound and a picture for each waveform, but no picture of the plugin's editor. Anyone reviewing the demo output cannot see what the controls look like. The demo should also produce an editor picture at the editor's own size.

Today runDemo loops over the waveforms, writes two files for each, updates the progress bar and returns the count of files written. No image of the editor comes out, even though the project already has an editorshot tool that can render one. I plan to link against its EditorPicture code and call renderEditor and writePng directly. Launching the separate tool as a child process would add path and process handling for no benefit. I render with waveform index 1, the square wave, because that choice shows every kind of control. If the write fails, I throw a ToolError naming the path, and runDemo returns written + 1 so the count stays honest.

Bleepify's build target probably needs a new dependency on the editorshot library, and that still needs a look. The test should check that the file is a real PNG: the eight-byte signature, a length above 33 bytes so the IHDR chunk is there, and the big-endian width and height at offset 16 equal to 240 by 320. It should also confirm that the demo still prints a single line to stdout.